When the administrator removes or replaces a box's stored certificate pin, a TLS connection that was accepted under the old pin and is still kept alive goes on carrying requests. The same client keeps talking to the box as if nothing had changed, and only a later fresh handshake would notice. What is wanted: once the pin changes, no client of that box sends anything over a connection that was accepted under a different pin. Each client should do a new handshake, be refused, and report the certificate as untrusted. Once the certificate is confirmed again, it should be accepted.

Right now each LwTcpApi lazily creates its own QNetworkAccessManager in networkManager(), and every request goes through it. Certificates are verified normally. One that does not verify is accepted in onSslErrors only when its SHA-256 digest matches the stored pin, and then ignoreSslErrors is called on the reply. After that the manager keeps the connection open, and later requests reuse it without another handshake, so onSslErrors never runs again. The only cache flush is in resetConnection, and it happens only when the previous state was LW_STATE_CERT_UNTRUSTED. A pin removed or replaced while the client is happily connected is never noticed.

Flushing the cache on every send would work, but it would throw away keep-alive completely. The client also has no event for "pin changed" in Configurations that it could react to. What the client can do is read the stored pin at the moment it sends. So the connection it uses has to be tied to the pin it was accepted under. I'm moving to a per-thread pool, LwNetworkPool::forCurrentThread(), whose get(request, pin) hands the request to a manager whose kept connections were accepted under exactly that pin, if under any. onSslErrors reports a pin-accepted reply back through notePinnedConnection(reply, pin) right after ignoring the errors. When the pin differs, the request lands on a connection that needs a fresh handshake, which onSslErrors then refuses. Sharing per thread also lets a second client of the same box get the same guarantee, instead of relying on each having its own manager. The pin is lowercased to match the lowercased hex digest comparison. For port 80 I pass an empty pin, since plain HTTP has no certificate.

Because the manager is no longer owned by the client, m_reply becomes a QPointer and dropReply clears it. The reply is probably parented to a shared manager that can outlive the client or be dropped by the pool. The declaration of networkManager() and m_manager go away. The certRefused flush in resetConnection becomes unnecessary, because picking the manager by pin already forces the new handshake. I need to check that the pool really does keep managers per pin and that destroying a client still aborts its reply.

There is a subtle consequence in httpFinished. When the refused request fails, m_lastRc and m_lastData could still hold an earlier reply's result, so a getter might report stale data. They need resetting under m_mutex on that path so that nothing from an earlier reply passes for the refused one's result.

The test should cover both removing the pin and replacing it with another certificate's pin. In each case it should run the chain, use the connection with a successful getLockTime, then change the pin. After that it checks that the same client's getLockTime returns 0, that the state is LW_STATE_CERT_UNTRUSTED, and that untrustedCertificate equals the box certificate. A second client should also end up refused, and the box's request count must not grow. Pinning the certificate again must then make the chain succeed and getLockTime work.